The accuracy benchmarks repeat themselves. There is one hand-written wrapper function per data set and noise level, covering deep, sand and two_bottoms, each with and without noise, and every one of them has its own registration line with the same iteration and unit settings. Adding another set, or changing how they all run, means editing many near-identical lines, and it is easy to miss one. I want each case to be declared once. The benchmark names, the single-iteration runs and the reporting in seconds must stay as they are today.

Right now every accuracy benchmark is a small function that calls round_trip with a fixed accuracy_set and a noise value, either 0 or 0.01. Each one is registered through the BENCHMARK macro with Iterations(1) and Unit(benchmark::kSecond). That makes six wrappers and six registration lines, and they differ only in name, set and noise. The duplication comes from the macro: it needs a named function, so each parameter combination gets its own function.

I'll keep the cases as data. A small table will hold the name, a pointer to the set and the noise, and a static initializer will loop over it and call benchmark::RegisterBenchmark with a lambda that forwards to round_trip. I could use BENCHMARK_CAPTURE instead, which takes extra arguments, but it builds the registered name from the function name plus a suffix. That would change the reported names, and the output should stay comparable with earlier runs. Registering at runtime with explicit strings keeps the names exactly as they are.

Lifetime needs care. The lambda captures a reference to the table entry, and the entry holds a pointer to the set. Both the table and the sets are namespace-scope objects, so they outlive the benchmark run. The registration runs during static initialization, so it must come after the table in the same file. Order across files doesn't matter because benchmark::Initialize runs later, from main. The registration flag is in an anonymous namespace and nothing reads it, so the compiler may warn that it is unused; I still need to check that. To verify, I'll list the benchmarks and confirm the same six names show up, each run once and reported in seconds.